Labels, field boxes and date boxes in a print template share most of their columns: sequence, element name, field expression, print and visual flags, font and box. Labels and field boxes also share the alignment and disperse columns. Today every element type is read by its own routine that repeats these reads, and each type declares its own copy of the common members. A fix to one is easy to miss in the others. The wanted result is one place that defines and reads what the three share, with reading behaviour unchanged.

Right now readLabel, readEdit and readDate each build their struct field by field from the RowReader. Each calls number("F_SEQUENCE"), elementName(), text("F_FIELD"), flag("F_PRINT", true), flag("F_VISUAL", true), font() and box(). Label and edit also read F_HALIGN, F_VALIGN and F_DISPERSE, and the date does not. The struct declarations repeat the same members, so the common shape lives in two places in triplicate. I am moving the shared members into a common base, TemplateBox, that TxxLabel, TxxEdit and TxxDate derive from. The reading can then take one TemplateBox reference.

I could give each type its own reader for the shared part, or pass the reader a mask of columns. The only real difference is whether alignment is stored, so a single bool, aligned, is enough. readBox fills the common members and reads hAlign, vAlign and disperse only when that bool is set. readLabel and readEdit pass true. readDate passes false, so a date keeps the defaults of 0, 0 and false and never touches columns it does not have. This matches today's behaviour.

The defaults matter here. TxxDate now carries hAlign, vAlign and disperse where it had none before, so anything rendering dates that might consult alignment should be checked; probably nothing does yet. Label-specific reads stay in readLabel: caption from F_CAPTION and multiLine from F_MULLINE with default false. Order of reads is not significant. The existing template tests should already cover this. A useful check is a date row whose alignment columns are absent, to confirm it loads with zero alignment. Another is a label that keeps its caption and multiLine.